Several benchmark programs each carry their own copy of the same plumbing. One copy opens a plain QMYSQL connection to the local server, using the port, user and password from the settings, and stops with a fatal message when it cannot connect. The other copy runs one statement and stops with the SQL text and the server's error when it fails. The copies differ only in names and in the wording of their messages. I want a single shared way for every benchmark to open that direct connection and run those statements, so that a change to how the benchmarks reach the server is made once.

Right now this benchmark, which times a full database upgrade through the setup tool against the same statements sent directly, defines two helpers of its own. Connect adds a QMYSQL connection named "benchmark" and points it at 127.0.0.1 with the port, user and password from Settings. It calls qFatal if open fails, then sets the session sql_mode to NO_ENGINE_SUBSTITUTION and drops the target database if it exists. Run executes a statement and calls qFatal with the SQL and the driver's error text when exec returns false. Fill and Direct call Run for every statement except the prepared Options seed: the USE, the bulk inserts from seq_1_to_20000, the index drops, the ALTER TABLE from QZSchema::UpgradeStatement, and the truncate-and-reseed of the other reference tables.

The large-upgrade benchmark has a near-identical Connect and Run. The read benchmark has Plain and Exec, which do the same work under other names and with slightly different fatal messages ("cannot connect" instead of "cannot reach the database server"). That is three copies of the same logic. Any change, such as a different host or an extra connect option, would have to be made three times and could drift.

My plan is a small shared header under benchmarks, next to Rounds.h, named PlainServer.h. It provides PlainServer(connectionName), which returns the opened database, and PlainRun(query, sql). The connection name stays a parameter because the read benchmark uses "benchmark_plain" while the upgrade benchmarks use "benchmark", and I don't want to rename registered connections as part of this. I considered folding the session setup (the sql_mode and the DROP DATABASE) into the shared helper. But that setup is specific to this file: the large benchmark drops its database through PlainRun, and the read benchmark does neither. So Connect here stays as a thin wrapper that calls PlainServer and then does its own two session statements, still through a bare QSqlQuery::exec with no check, exactly as before.

The other files need the same treatment. The large-upgrade benchmark loses its Connect and Run. It calls PlainServer("benchmark") directly, and its Scalar helper goes through PlainRun. The read benchmark loses Plain and Exec, and its Settings include goes too, since the shared header now reads the settings. In each file the QSqlError include drops out, because nothing left refers to lastError. This file still uses QSqlQuery and keeps the Settings include among the others. The prepared Options seed statement is untouched: it uses prepare and bindValue, not PlainRun.

One behaviour to keep in mind is that the fatal messages become one shared wording. Benchmarks only print these on failure, so a single format is acceptable. The failure itself should stay the same: it is still fatal, and the SQL text is still printed with the error.

For checking, each benchmark should still build and run to its summary line against a local server, with connection names unchanged. A deliberately wrong password should still end the run with a fatal message carrying the driver's error. A bad statement should still stop with the SQL and the error, rather than being silently ignored.